The app's entry point still shows only a fixed-size placeholder label that reads, in Persian, that the program is not ready yet. The command-line options (data directory, gateway address, extra CA file) are parsed and applied, but after that the user gets an empty window. Now that the shell screens and the accounts feature screens exist, launching the app should bring up the real shell. Alerts raised by the core should appear on the window, and the accounts screens should be reachable from the shell's menus, archive and confirm flows.

Right now main builds a QApplication, sets up a QCommandLineParser with data-dir, gateway and ca-file options, and applies them through Paths::setDataDirectory and Settings::overrideValue. Then it makes a QLabel with the "not ready" text, centers it, sizes it to Settings::windowSize() and enters the event loop. The option handling is correct and I'll keep it. Only the window part has to go. It should be replaced by the start-up steps the shell needs, in the right order.

The order matters. Shell screens look up feature screens through the registry: menu entries by tag, receipts and confirm screens by reply code, and the favourites picker. An entry nobody registered stays inert, so if the feature registration ran after launch, the first menu would have dead buttons. So first UiAlertPresenter::install() makes core alerts draw on the window. Then registerAccountsFeatures() fills the registry. Only then is an AppDelegate created and applicationDidFinishLaunching() called before app.exec(). The registry is meant to be filled on the main thread before the first screen shows, and this sequence does that. I'm keeping the delegate as a stack object in main so it lives as long as the event loop. The QLabel include is no longer needed. I'll regroup the includes so Qt headers come first and long lines are wrapped; that is formatting only.

The window size presumably moves into the shell now rather than being set here, which still needs a check in AppDelegate. When other feature areas appear, each adds its own registration call next to the accounts one. For tests, it would be worth checking that after registerAccountsFeatures() the registry's menuTags(), receiptCodes() and confirmCodes() are non-empty and match what the accounts screens expect. Tests should call FeatureRegistry::clear() between cases. A smoke run should also confirm that launching with and without the three options still reaches the first shell screen.